Several small faults in the study session need fixing together. The stage-verdict notice plays its opening and closing sounds twice. The typing-rule file menu is switched by the file code "IT" instead of the language the file actually speaks in. If the quotation list cannot be read, the failure passes silently, and the wrong-word note for quote-bound files then finds nothing. Choosing "終了" in the no-questions window throws away answers already given in that file. The quit question shows OK/Cancel where Yes/No is meant. Each of these should behave as the learner expects.

When stage verdicts are pending, the session plays "NOTICE", opens the notice window, and then plays "BUTTON". The notice window plays its own opening and closing sounds, so the learner hears each one twice. I'll drop both calls here and leave the sounds to the window, with a short comment explaining why. The other option, silencing the window, would break every other caller of that window.

setFileMenus gets current.Code == "IT" as its second argument. That ties the typing-rule menu to one file code. What matters is whether the voice language needs a symbol rule, and US English (1033) is the one that does not. I'll add a voiceLanguage() helper. It builds a VoiceSelector, starts it with tud.SavedVoiceMode, selects for LearningFileNumber(current.Code), and returns the resulting language. The menu flag becomes voiceLanguage() != kEnglishUs. This means a saved voice mode now decides the menu, not just the file's default. I need to check that VoiceSelector can be built cheaply in this spot and has no side effects. Reimplementing the language choice here instead would let the two drift apart.

LoadQuotes can throw DataFileError, and the catch currently swallows it. Swallowing it entirely is risky because wrongWordNote uses quoteList.QuoteCount as its bound for the TT, DT, ETB, ETE and ETU codes. With no list, that count is probably zero, so the note looks at no words at all. I'll add a quotesAvailable flag that is set only after a successful load. wrongWordNote will use the quote count only when the flag is true and fall back to table.TangoTotal otherwise, still capped by kWordTableCapacity. The failure will also go to std::cerr with e.what(), so a missing file leaves a trace instead of a silently weaker note. Study still continues without the list, as it does now.

When nextQuestionWord returns 0, the session currently calls closeFile(false). Judging by the new intent, that argument probably decides whether the session's answers are kept. So a learner who answered several words and then ran out of due words loses those records, statistics and study runs. I'll pass !history.empty() so that a session with answers is kept, while an empty one stays as before. The question was already counted against remaining before we knew there was no word, so I'll add one back first. I still need to confirm that closeFile uses remaining in a way that makes the restored count correct.

The quit prompt kQuitQuestion is a yes/no question, but it goes through dialogs.confirm, which shows OK/Cancel. The dialog interface gains askYesNo, with a default that falls back to confirm, and the Qt message box class overrides it. So I'll call askYesNo here. Test doubles that only implement confirm keep working through the default.

Tests should cover several things. The notice sounds should play once each. The file menu flag should follow the saved voice mode rather than the "IT" code. For a quote-bound file whose quotation list failed to load, the wrong-word note should still find a word from the table. Ending from the no-questions window after answering should keep records and statistics, and ending without any answers should keep the old behaviour. The quit prompt should use Yes/No.